The performance and librarian jobs still talk to the editor through calls the editor interface is dropping: the device id, handing the editor's own dump to its SysEx input, and sending SysEx or a plain MIDI message at once. The interface is also moving to defaults, so an editor without a librarian reports no message manager. The jobs should build against the reworked interface. Sending a librarian patch and storing all patches must not crash when there is no manager; otherwise they should behave as before. Without this the jobs no longer compile.

The jobs lean on the editor's old surface. `DeviceIdByte` reads `currentDeviceId()` and clamps it to 0–15. `SendLibrarianPatchJob` sets `transferInProgress` through `messageManager()` and hands the addressed dump to `feedSysExToDispatch`. `WriteBank` sends each store message with `sendSysExNow`. `StoreAllPatchesJob` sends all-notes-off with `sendMidiNow` and gets the librarian through `messageManager()->librarian()`. The interface now offers `getDeviceId`, `processOwnSysEx`, `SendMidiSysex2` and `SendMidiMsg` in their place. `messageManager()` is no longer pure: by default it returns nullptr.

The renames are mechanical. I keep the same clamp on the device id and the same pacing and cancel handling around each write. `SendMidiSysex2` takes its vector by value, so passing `m` costs one copy of a single store message per patch. That is fine. The real problem is the two places that dereference `messageManager()` without a check. An editor that keeps the default would crash there. I could make the accessor pure again, but the interface deliberately gives editors without a librarian harmless defaults. So the jobs have to guard instead.

In `SendLibrarianPatchJob` I set `transferInProgress` only when there is a manager. The dump still goes to the editor's SysEx input, and the panel-load wait still follows. In `StoreAllPatchesJob` I look up the manager once and take the librarian from it only when it exists, leaving nullptr otherwise. The code further down already checks for a null librarian and falls through to the `bank` check. A missing manager therefore just means no bank is copied. All-notes-off and the 50 ms settle pause still happen, as they do today for a missing librarian.

Other code has to follow. The test fake editor needs to implement the new overrides. It should route `processOwnSysEx` into the manager's `ProcessSysEx` path, and it should arm or disarm the manager's librarian receivers instead of keeping its own flag. Any other editor implementing the interface probably needs the same renames, which is worth a look.

Tests should check these points:
- Sending a patch records the fed dump and sets `transferInProgress` on the fake's manager.
- The bank write still sends one message per patch through the new send call.
- Store-all still sends all-notes-off first.
- With an editor whose `messageManager()` returns nullptr, both jobs finish without crashing, and store-all writes nothing.